Usage errors from mirlot are CLI11's bare sentences ("A subcommand is required"), naming neither the command nor the next step. On Windows, a path that starts with '/' is not taken as a path. `mirlot /?` should show help there.

Today main leaves CLI11's default failure message in place, so running mirlot with no arguments prints "A subcommand is required" and then more. On Windows, CLI11 probably reads '/'-prefixed arguments as options, which keeps a path from the root from reaching pack. I want every usage error on one line that starts with the command, such as "mirlot: unknown command 'bogus'" or "mirlot pack: LIST is required", and then a "Run '… --help'" hint. A failure_message callback can do this. It uses the chosen subcommand, or the first remaining argument, to tell an unknown option from an unknown command. It lowercases the parser's leading capital, but only when the second letter is lowercase, so that names like LIST stay as they are.

I turn off Windows-style options on every host. To keep `/?` working, StartCommandLine maps it to "--help", never for the program name, and its header comment has to say so. Tests should pin down several cases: no command, an unknown command, pack without LIST, and a root path reaching pack and failing with status 1. They should also check `/?`, which gives help and status 0 on Windows and "unknown command" with status 2 elsewhere.